Running a compare procedure a second time, with an output table name that already exists from the first run, does not work cleanly. The same goes for the correlation matrix and the crosstab, whose chi-square table is affected too. A rerun should replace the old result table or tables and succeed, instead of failing or leaving stale output.

Today CCompare::CreateOutput drops the old output table with Quarn_DeleteTable just before it builds the new TableDef. By that time Quarn_InitDataTable has already opened the data query, and the data recordset is still being read. The database cannot drop a table while that query is open, so a second run over an existing result table goes wrong. CCorrMatrix and CXTab have the same order in CreateOutput, CreateOutput_b and CreateChi_b.

I am moving the delete up to just before the data are retrieved. This is simpler than closing and reopening the recordset around table creation. In CXTab the chi table is only dropped when chiFlag_ is set, which matches when it is created.

The new test runs the same compare twice. Both runs must succeed, and afterwards Out1 must hold exactly two rows. Two rows proves the table was replaced rather than appended to or left failing. The crosstab test does the same for both of its tables.